The `track` command parses, but running it does nothing useful: it falls through to the generic "not available" path like the other unfinished commands. Users need `track` to actually execute its behaviour, the same way `sync`, `wins` and `sitemap` already do.

Right now `dispatch` checks the `Command` variant with a chain of `std::get_if` tests for the commands that have working bodies: `Sync`, `Wins`, `Sitemap` and the others earlier in the chain. Anything unmatched reaches `not_available(command)`. As the comment says, those remaining commands parse fully but have no implementation yet. `Track` is one of them, so the parsed arguments are dropped and the user only gets the not-available message.

I'll follow the existing pattern. That means a `run_track(state, args)` entry point, declared in a header included next to the other cli command headers, plus one more `get_if<Track>` branch placed before the fallthrough. The chain order doesn't matter because each alternative matches at most one branch. The new header and its implementation, with the real tracking logic, still need writing and need adding to the build. A test should confirm that dispatching a `Track` command calls `run_track` and not `not_available`, and that the other commands still route as they do today.